When a report window is exported to Excel, the saved file's name does not say which report it came from or what range it covers. Today this applies to the interval trade query, the per-roll invoice usage summary and the printed-invoice query. Users who export several queries, or the same query over different ranges, end up with files they cannot tell apart without opening them. Each export should be named after the window and the range being viewed. That range is a date span, a single day, or a start-to-end invoice number span, depending on how the printed-invoice query was run.

Right now `TfrmJNFPCX::bbtnPrintClick` just calls `CopyDataToExcel(this, lvFp, stbInfo)`. `TradeSummary::Window::ToolButton1Click` calls `CopyDbDataToExcel(this, {DBGrid1}, stbInfo)`. Neither one passes anything about what is being exported, so the spreadsheet helper has nothing to build a meaningful file name from. I want both helpers to take a title and derive the file name from it. A shared `Spreadsheet::exportTitle(name, range)` should compose "name_range" so every window formats it the same way. The timestamp or uniqueness suffix after it is for the spreadsheet code to decide, and I'll check how it appends that.

For the trade summary windows, the range comes from `DataModule1->ReportDateRange`, which the model already opens with. I'll split it back into two dates with `Qjjycx::splitDateRange` and format both with `ReportFormat::dateText` joined by 至. I'll compute this once in the constructor. The window title is not a good file-name stem here, so the constructor should take a separate `name` argument. That means every caller constructing `TradeSummary::Window` (TFrmRjyCx, TFrmQjjyCx and any others) needs updating, and I still need to find them all.

For the printed-invoice window the range depends on the selected radio button. In number mode it is start 至 end number. In period mode it is two dates. Otherwise it is the single invoice date. I'll capture this into a member `range_` inside `bbtnFindClick`, after the number fields have been normalised, so the name reflects what the query actually returned rather than whatever the controls hold when Print is pressed. Capturing at print time instead would mislabel an export if the user edits fields without searching again. Here the window title does serve as the name.

A test should stub `Spreadsheet::setOpener` to capture the path without launching anything. It then runs each export and checks that the file name starts with the expected prefix and ends in .xlsx. The trade summary windows need a stored summary row and a `ReportDateRange` for June 2025. The printed-invoice window should be driven through all three modes on one instance, which also confirms that `range_` follows the mode change. For number mode I expect normalisation to pad "1" and "3" to eight digits. The prefixes for the date modes should match `ReportFormat::dateText`'s ISO form. The test should reset the opener at the end.